The render-road tests make the fixture song twice. Once they compare the wave across the batch, program and library roads. Then a separate test renders every road again to check the output against a fixed SHA-256 digest. The second rendering adds run time and repeats the work of the first. One rendering should check both that the roads agree and that the bytes still match the known digest, because those bytes are part of the program's contract.

Right now TheThreeRoadsMakeTheSameWave renders on each road and compares the results, ending with a check that each road was the one asked for. TheThreeRoadsKeepTheWaveTheToolsAlwaysMade then loops over Road::Batch, Road::Program and Road::Library a second time. Each pass calls clearCache and useRoad, generates a "kept" wav, checks the "を作成しました。" message and hashes the file against the digest starting 5325fb42… That second round of rendering adds nothing, because the first test already confirms all roads give the same bytes. So one hash of `first` at the end of the first test covers every road by transitivity.

I am removing the second test entirely and adding a single digest assertion on `first` at the end of the first test. I keep the same digest string, and the comment notes the digest was taken before the tools left Qt behind. This assumes `first` holds the bytes of a rendered wave in the first test, which I should confirm. If a road drifts, the equality checks still catch it. If all roads drift together, the digest check catches it. The per-road success message check from the removed test probably needs a look to see whether the first test already asserts it.